When a chart page is printed, the busy cursor is set before drawing and only restored by a separate call afterwards. If drawing throws, the cursor can stay stuck as busy. The cursor should always be restored, the same way the other display windows handle it.

Today PrintPage in TPrintoutImprimeCarte calls QApplication::setOverrideCursor(Qt::WaitCursor), maybe calls draw_ into the chart print rect, then calls restoreOverrideCursor. That is fine on the normal path. If draw_ throws, though, the restore is skipped and the override stack stays one cursor too deep. The early return for page != 1 or missing options happens before the cursor is set, so it is already fine. Other windows are moving to the scoped korvanta::WaitCursor from platform/qt/waitcursor.h. I use it here too, which restores the cursor on every exit without a try/catch. That also means printer.cpp no longer needs the QApplication include.

The guard has to be created after the early return, so that pages other than 1 never show the busy cursor. A test should check that after PrintPage returns, and also after draw_ throws, the override cursor is back to what it was. It should also check that page 2 leaves the cursor untouched.